Applying a filter to a bitmap in place filters into a scratch generic bitmap and then copies the whole picture back. That costs a full pixel copy every time, and a Windows DIB bitmap goes through a bitmap of another class. Filtering in place should hand the result over without copying pixels again.

Today PLFilter::ApplyToBitmap builds a PLAnyBmp temp, filters into it, then calls CreateCopy on the target. For big images that second copy is pure waste. The scratch bitmap is already thrown away, so its storage could simply be exchanged with the target's. That only works if both bitmaps are the same concrete class, because PLWinBmp keeps a DIB block, its size and a bits pointer, while PLAnyBmp keeps a pixel block and a palette vector. So I give PLBmp a virtual factory for a fresh bitmap of its own class. I also add a picture-swap entry point: it swaps the PLBmpInfo base part, the row table and the colour-table pointer, then calls a virtual SwapStorage for each class's own fields.

Edge cases: swapping with itself must do nothing. If other's typeid differs from this one's, I fall back to CreateCopy, since the storage can't be exchanged. Lock counts and quantization settings are not swapped, so each bitmap keeps its own. Swapping m_pClrTab relies on it pointing into storage that SwapStorage also swaps. That probably holds for both classes, but it still needs a look. Tests should filter a PLAnyBmp and a PLWinBmp in place and compare pixels and palette against CreateFilteredCopy. They should also check that self-swap and a mixed-class swap give a correct picture.